When removing a filter device fails, the command only prints a generic "cannot remove the filter device <node>" and points the user to the log. If the driver knows a concrete reason, such as the node being mounted, the user should see that reason on the spot and be told to unmount it and close whatever holds it first.

Right now `Remove` calls `driver.QNBFDeleteDevice(node.data())`, and on failure it returns `Fail` with the node name plus `kSeeLog`. The volume object can also carry a readable reason, which `GetErrorString()` returns. The tests elsewhere expect deletion of a mounted node to be refused with an error like "<node> is mounted on /data" while the device stays Started. That message is never shown to the user today, so they have to go digging in the log for something the tool already knew.

I'll read `driver.GetErrorString()` after a failed delete. If it is non-empty, I fail with that reason and a hint to unmount the device and close what holds it. If it is empty, I keep the existing log-pointing message, because some failures probably have no recorded string.

A test should cover both cases. A mounted node should surface the mount reason and the hint. A failure with no error string should still point to the log.